The option comments in Opzioni, on riesameogni and migliaiadiclausole, quote specific timings and counts from past benchmark runs: seconds, minutes, grids finished within a minute. These figures go stale and clutter the code. The comments should keep only the lasting reason behind each default and point to the design document for the measurements. They should also state correctly which 49 x 49 and 64 x 64 grids need more clauses.

Both comments currently justify their defaults with measured numbers. The one on riesameogni says the 36 x 36 grids with 30 to 45 % given went from past a minute to 2 to 15 s. The one on migliaiadiclausole says a hundred thousand clauses finished two fewer grids within a minute, a grid of 30 % took 1.9 s instead of past a minute, and the empty 16 x 16 grid went from 0.01 to 0.08 s. Numbers like these drift whenever the engine changes, and a header comment is the wrong place to keep them current. I want each comment to keep the mechanism instead. For riesameogni that is looking often on a doubling look, because in those 36 x 36 grids the open values run hundreds of levels deep. For migliaiadiclausole it is that a million clauses lets the engine close the open values that a hundred thousand left to the own search, at the cost of building it on small empty grids. The detailed figures go to docs/design.md.

I also want to narrow the claim about larger grids. The current wording says the 49 x 49 and 64 x 64 grids with 30 to 40 % given need several million clauses and over a gigabyte. I will say instead that the 49 x 49 grids with 30 % given and the 64 x 64 grids with 30 to 40 % given need more, with the gigabyte tied to the 64 x 64 ones. The default values 64 and 1000 stay as they are. Only the comments change, so nothing needs testing. I still need to check that docs/design.md actually holds the figures these comments now refer to.